The CLI commands and the database driver talk to each other through bare integers: 0 for success, 1 for failure, 3 for "already taken". Readers have to know those codes by heart, and callers could easily drift out of step with the driver. The outcomes should be spelled out by name everywhere.

In run_init, both database calls are checked against a literal 0. query_shared_cards fills the list of cards that have two holders, and run_sql_script applies the schema. Elsewhere the driver returns 1 for failure, and other commands test for 3 to mean "taken". The driver side is being changed to return named results from a shared db_result header. So this file includes that header and compares against db_result::ok instead of 0. The behaviour does not change. Any result other than ok still sets the reason and returns 1. An empty shared list still falls through to the schema step.

run_init's own return value of 1 stays a plain process exit code. It is not a database result, so I leave it as it is. Statement-level codes such as st.run() != 0 also stay raw.

A test should pin down three things: init fails with the "checking the users' cards" reason when the query fails, it fails with the "applying the schema" reason when the script fails, and it returns 0 when both succeed. The test also needs to confirm that db_result::ok really equals 0 and db_result::failure equals 1, so that the meaning of the codes is unchanged.